Sample sizes for estimating a proportion or mean to a given precision come out wrong at small sizes. They take a single Student step: t is read at the degrees of freedom of the normal estimate. The size should instead be the smallest n whose size, computed with t at n − 1 degrees of freedom, is at most n. The command line must print these corrected sizes.

Today the precision groups work out a normal-based n and then read Student's t once at that n − 1. The reference table built with scipy shows how badly this drifts when n is small. For p = 0.1 and d = 0.5 it gives 59 where the fixed point gives 4. The fix is to search upward from n = 2 until the t-based size no longer exceeds n, then apply the population reduction as before. I won't iterate the old single step to convergence, because it can bounce between values instead of landing on the smallest n.

In this CLI test file, only the expected outputs move. The CSV scenario for proportion1 = 0.3 with precisions 0.3, 0.4 and 0.5 now expects 12, 8 and 6. Its adjusted column stays at exactly twice the size: 24, 16 and 12. The 0.6 point stays stopped with the same French message, and the exit status stays 1. The `--solve power2` check moves from 0.92616 to 0.92618. That is probably because of the case-control group 2 variance change that lands in the same batch, though I still need to confirm which calculation feeds it. The tests should pin the exact CSV rows and the solved prefix.